When the screen recorder program is used, a finished recording can still be saving its file after the user stops it. Two things go wrong around that. Closing the program holds its windows open while it waits for the recorder. Starting a new recording straight away does not wait for the previous file to be finished. The wanted behaviour has three parts. On close, the windows should go away and the recorder still gets its short save time, counted from its stop. A new recording should wait for the last one, and the user should be told so. Failure messages should say whether the recorder went silent or simply died or lost its link, and where any kept footage is.

Today the facade tracks the recorder's progress itself. `m_bAwaitingRecorderFile` is set when status 2 arrives and cleared on a file name (code 1) or in `onRecorderNotFinished`. A status 4 that arrives while that flag is set emits "could not be written completely". `onRecorderNotFinished` always says the recorder "did not finish the recording", whatever the cause. The header documents `quit` as stopping the recording, letting it finish, and ending the recorder program, so the wait happens while the UI is still up. The teardown hook just deletes `m_pTcpServer`.

The link already knows whether a recording is still in hand, so a second tracker in the facade can only drift from it. I'll drop the flag and let the server decide. A lost recording then reaches the facade through `onRecorderNotFinished`, with a `silent` argument. When it is true, we ended the recorder for its silence, and the message stays "did not finish". When it is false, the recorder died or its link dropped, and the message becomes "could not be written completely". The kept-file sentence is appended to either message, and an empty `keptFile` gets the bare message.

For the next-recording case, I'll expose `lastRecordingPending()` by asking `m_pTcpServer->hasRecordingInHand()`, and return false when there is no server. The record frame can then hold a start back and show a notice instead of racing the old file. I considered making `quit` block until the recorder is gone, but that keeps windows on screen for nothing. Instead, `quit` asks the server to close the recorder within `recorderEndWaitMs`, counted from the recorder's stop, and returns. The teardown hook calls `waitUntilClosed()` before deleting the server, so only the exit waits. `quit` also emits `sgClosing` first, so the frame knows nobody is left to read a box. The frame now shows results and errors through direct connections and has an `onClosing` handler; I still need to check what that handler does with messages that arrive during close.

Tests should pin down several things. Boxes and result files should appear in the right order, and the test should cover a message that arrives while a box is open. A second start during finishing should launch no new recorder until the first file is named, and the notice text should show meanwhile. After quit, the recorder process should be gone by exit. Both failure wordings should appear, with and without a kept file. A slow-to-read file should not freeze the window.